In the remote channel configuration panel, two things go wrong with the entry list. A double-click on Delete can remove the highlighted entry and then also the entry highlighted after it, so the user loses an entry they never chose. Space is also meant to tick the current row whatever cell of that row is current, and that case has no test. Delete should remove exactly one entry per click gesture, and Save should write exactly the ticks the list shows. Both cases need tests so they cannot silently break again.

The save test, saveWritesTheTicksShown, builds ticks either by clicking the check box or by pressing Space on the current row. For Space it calls setCurrentItem with only the item, so the current cell is always column 0. That leaves out the common case where the user has put the highlight on a row through another column, such as the name in column 1 or the source in column 2. If the panel's key handling only reacts when column 0 is current, Space there would tick nothing, or the list and what Save writes could drift apart. I widen the "how" argument to "space N". I switch on startsWith("space") and pass how.section(' ', 1).toInt() as the column. Plain "space" still gives column 0, so the old rows keep their meaning. I add one row for single mode on the name column and one for multiple mode on the source column, so each mode meets a non-zero column.

The Delete problem is about click events. A double-click sends a second press, or a double-click event, after the first click has removed the entry and moved the highlight to the next row. The button then fires again, and the next row goes as well. The panel fix probably has to ignore the repeated press, or act only once per gesture, rather than rely on a confirmation step. Other panels have the same fault, so I use a shared double-click helper, clienttest::doubleClickAt, instead of writing the event sequence inline here.

The new test fills four entries and clicks row 1 to highlight E2. It then double-clicks the centre of m_btnDelete. It must pin down two things. The list must show exactly E1, E3, E4, so the neighbour moved up under the highlight survives. The record's entryCount must be 3, so the stored data matches what the list shows and not only the widget.